When a packaged application's manifest asks for the UTF-8 code page, the launcher should read a settings file that has no byte-order mark as UTF-8 as well. Today non-ASCII arguments from such a file, like a user name with an umlaut, are probably decoded in the legacy code page and reach the application garbled.

The packaging test already checks that the manifest asks for code page 65001 and system DPI awareness, and that under Wine 8 the launched application journals "65001" as its code page. The launch reads Shop.ini, written from kIni, whose arguments include the placeholder --from-settings. The test never checks how non-ASCII text in that file is decoded. In a UTF-8 process, a file with no byte-order mark is most likely read with the ANSI code page, which would break a value like "Jürgen". The launcher's decoding has to follow the process code page, and I still need to find where the ini text is converted to wide strings to make that change.

In the test, I swap --from-settings in kIni for --user=J\xC3\xBCrgen, which is the UTF-8 form of ü. I write the new text with app.writeIni after the runtimes step and before the launch. Then I assert that the "arg" journal holds exactly that UTF-8 string, so a double encoding or a fall back to the legacy code page makes the test fail.